The navigation converter gets the dates of RTCM ephemerides wrong around the edges of a week, and it trusts the wrong thing for GLONASS 1020 messages. Every message is resolved against one reference instant. A message that the stream's own evidence brackets on both sides can therefore be put a week off. A 1020 is always placed on the day nearest that instant, even when its reliable N4 and Nt say otherwise. The warnings also don't say what the reference rests on. Stream evidence should be able to correct a stated GLONASS day, but a date given with --aprdate or taken from the clock should not.

Today every ephemeris carries a single `AprDate`, and everything a message leaves open is resolved against it. That covers the 1024-week era of GPS and QZSS, the week of transmission near a week's edge, and the day of a GLONASS `tb`. `nearWeek` measures one difference from that instant. It moves the week by one only when the time is more than half a week off and the move brings it within half a week, and only when the seconds of week lie within a day of the edge. `msg1020::GetToc` puts `tb` on the day nearest `AprDate`. There N4 and Nt only confirm, and where they disagree two warnings follow.

The trouble is that the evidence around a message is often a span, not a point. Observation epochs before and after a message, or ephemerides on both sides, bracket it. Collapsing that span to one instant, such as the record before it, can leave a message sent just after a week's end looking more than half a week away. It then gets moved into the wrong week. I could pick a midpoint and keep the single field, but that throws away exactly what decides the edge cases. Instead I'll keep `AprDate`, add `AprUntil` as the end of the span, and add `NearestReference(t)`, which clamps t into the span. `FromReference(t)` then reads zero for anything inside it. An `AprUntil` that is zero or not after `AprDate` means the instant alone, so callers that set only `AprDate` keep today's behaviour. `nearWeek` then takes the ephemeris itself and measures with `FromReference`, both at the candidate time and at the neighbouring week. The rule stays that only a clock time within a day of the edge may switch weeks, so a record days old keeps its own date.

GLONASS needs the source of the reference as well as its value. A day the stream itself implies may overrule a 1020's stated day: other ephemerides, observation epochs, or a 1013. A date typed on the command line or read from the computer's clock should not. So I'm adding a source tag with a helper, `FromTheStream`. `GetToc` becomes: use the N4/Nt day when it is given, marked reliable, and within half a week of the reference. When the reference comes from the stream, that day must also be the one nearest it. Otherwise fall back to the nearest day, with two warnings that name the reason and the source. `StatedToc` exposes the stated time on its own, so the caller can use it as evidence without trusting it. `DatesItself` stays false.

To build these spans, the code that settles dates needs each Keplerian message's raw week and seconds of week, without resolving them. So `Stated()` returns the origin, the wire week, the sow and whether the week is 10 bits. GLONASS returns none.

Elsewhere, the settling code has to produce spans and sources rather than one date per file. Its old tests on file dates go away, and `SettleAprioriDate` will return a result whose `.Date` is probably the first stated date, such as a 1013, rather than a later ephemeris time. An invalid `--aprdate` should be treated as left out, so the stream's own date still holds and the message says so. Those parts still need to be written against this header.

Tests should pin down several cases:
- A GPS message just past Sunday 00:00 that stays in its week when epochs bracket it.
- A 1020 whose reliable N4/Nt hold against a given or clock reference but yield to stream evidence days away.
- An unreliable or missing N4/Nt falling back to the nearest day.
- Warnings that name the source.
- The N4 = 2002 message in eph.rtcm still landing on 2018-07-18 15:15.